The SEAL CKKS encoder wrapper keeps two helpers that `const_cast` the CKKS encoder and decryptor out of the const context before every encode, decode and decrypt. The benchmark does the same. Each caller repeats the cast and its excuse, and any misuse is silent. The three value-encoding overloads also copy the same timing, type check, chain-index check and scale lookup. I want the context to hand out usable SEAL encoder and decryptor objects directly, so callers need no casts. I want the encode overloads to share one path, with results, errors and timing labels unchanged.

Today the encoder holds a const reference to `SealCkksContext` and reaches SEAL through `ckksEncoderOf` and `decryptorOf`. These are file-local helpers that `const_cast` the references returned by `getCkksEncoder()` and `getDecryptor()`. Their comment says SEAL's `CKKSEncoder::encode`/`decode` and `Decryptor::decrypt` are not const member functions, so a const context cannot call them without stripping const. The benchmark repeats the same two casts in `benchSlots`. The underlying cause is the context's accessor signatures, not anything in the encoder.

The fix belongs at that source. The context owns these SEAL objects and lends them out for operations that change no visible state of the context. So its const getters should return non-const `seal::CKKSEncoder&` and `seal::Decryptor&`, which the benchmark's new declarations expect. Once that holds, both helpers and the anonymous namespace around them can go, and each call site calls `he.getCkksEncoder()` or `he.getDecryptor()` directly. I prefer this to keeping the helpers and adding more callers. One honest accessor beats a cast copied into every file that touches SEAL. I still need to check that the context's getter declarations change to match, because otherwise nothing here compiles.

The encode overloads for complex vectors, double vectors and a single double have identical bodies apart from the value type. Each starts a `LeafTimer` named "SEAL::encode", casts to `SealCkksPlaintext`, calls `checkChainIndex`, gets the parms id and default scale, and calls SEAL's `encode`. SEAL already overloads `encode` on those value types. A private member template taking `const Values&` can therefore hold the body once, and each public overload forwards to it. The template is declared in the header but used only in this file, so defining it in the .cpp before the forwarding overloads is enough; no explicit instantiation is needed. The int overload used to call the public double overload. It now forwards the cast double to the template, which keeps one timer and one chain check per call, as before.

Decoding used to pre-size the result to `he.slotCount()` before calling SEAL's `decode`. SEAL's CKKS decode probably resizes the destination to its own slot count, so starting from an empty vector should give the same length. I want a test to confirm that, since a mismatch would silently change the returned size.

Edge cases to keep intact: a plaintext of the wrong concrete type still fails in `dynamic_cast`. An out-of-range chain index still throws from `checkChainIndex` before SEAL is touched. `decrypt` still throws "This context has no secret key" when there is none. I also need to check whether any other file still casts these getters, and whether anything relied on them returning const references.

Tests should round-trip each encode overload (complex vector, double vector, double, int) through `decodeDouble` and `decodeComplex` at the top chain index and at a lower one. They should assert that the decoded length equals the slot count and that values match within CKKS tolerance. Further checks: an invalid chain index still raises, encrypt-then-decrypt still recovers the values, and decrypt on a context without a secret key still throws. The benchmark must still compile and run against the new accessors.